The translator's Tools menu offers no way to open the dictionary window for the word being worked on. Users want a menu command, bound to F11, that brings the dictionary forward and looks up the selected text, or the word at the caret, in the source pane, so they no longer have to retype it.

In CreateMenus the Tools menu holds only the sentence archive entries. Each is created with addAction, given an object name and a shortcut, and labelled through PrzypiszNapis so the interface-language switch relabels it. I add one more action the same way, with label 416 and the F11 shortcut, and store it in a member. The header exposes it through an accessor so the program object can wire it up, just as the archive actions are exposed. Putting the lookup logic here would be wrong, because the main window does not own the dictionary window. TProgram owns both windows, so the connection belongs there and runs after both windows exist.

The lookup takes the selection up to its first space if there is one. Otherwise it takes the word under the cursor, cut at the first space. The lookup should be applied at once rather than after the typing delay. A test should put the caret inside "maison" and trigger the action. It should then check that the dictionary window is visible and that its search box reads "maison".